The headless whole-battle test proves a battle reaches a winner and replays identically, but it checks the world afterwards only for planet ownership. It should also confirm the outcome lands in the world: a beaten fleet heads home, experience is granted, and a winning invader's position reflects capturing the planet.

Right now, in WholeBattlesRunHeadlessToAWinnerAndReplayIdentically, the post-battle check for a planet battle is that GetPlanetBelong(9) matches the winner, and a fleet-versus-fleet battle gets no world check at all. So a regression where the battle resolves correctly but never writes back fleet state would pass. I want the test to assert the consequences each branch should have. For a planet battle won by side 0, fleet 0 of player 0 should end at X 20, which is probably the planet's position. For a fleet battle, the losing side's fleet should be marked returning, checked through GetFleetReturning(1, 0) or GetFleetReturning(0, 0) depending on the winner. When side 0 wins, CmdExp(1) should read 30.

These are the values I expect from the setup earlier in the test. The accessors GetFleetX, GetFleetReturning and CmdExp may not exist yet for tests. If so, they need adding alongside, or the write-back logic itself needs fixing if the asserts fail. I'm leaving out the defender's planet-win case beyond ownership, because nothing obvious moves there.